The bolt length code, like the rest of the sources, is wrapped at a narrower width than the formatting the project now uses. Lines break early, continuation indents are uneven, and the layout differs from file to file. Reformat it to the shared style with the wider line limit, without changing any behaviour, so that reading and reviewing stay consistent.

In this file, bolt_theoretical_length builds its ternary over two lines: one branch adds the washer twice and the other adds it once, and the result is rounded with round_half_away. bolt_length_texts wraps the nested call to bolt_theoretical_length across two continuation lines inside number_to_text. Both fit within the wider limit once rejoined, or with a cleaner break after the assignment. This is purely a formatting change. Operand order, parenthesisation and the washers == 2 test must stay exactly as they are, because the floating-point sums have to come out identical.

I am applying the same formatter pass to the other sources at once: comment column alignment, two-space enum indents, using-declaration sorting and one-line short function bodies. That way the style lands in a single sweep and does not drift file by file. I am not hand-tuning individual breaks. No new test is needed; the existing bolt length tests should pass unchanged, and that confirms behaviour is the same.